`plain_f32` only returns a `std::string`, so every float formatted in plain notation costs a heap allocation. Callers that write many values, such as serializers that build output into their own buffers, pay for a string they copy out and throw away. I want an overload of `plain_f32` that writes the same text into a buffer the caller provides and returns where the text ends, without allocating. The output must match the existing function exactly: shortest round-trip digits, no exponent, no ".0" on whole numbers, and "NaN", "inf", "-inf", "0" and "-0" unchanged.

Today `plain_f32` deals with NaN, the infinities and signed zero itself. For every other value it calls `shortest_decimal` and passes the resulting `Decimal` to `positional` with `whole_suffix` set to false. `Decimal` holds its digits in a `std::string`, and `positional` builds another string, so this path allocates at least twice per value. That makes it unsuitable for a buffer-writing overload. `short_form` is the only other caller of `positional`, and it always passes true. Once plain formatting stops going through `positional`, the flag has no use, so I'll drop the parameter and have `positional` always append ".0" to whole numbers.

For the buffer version I'll use `std::to_chars` with `chars_format::scientific` and no precision, which gives the shortest round-trip digits as text like "-1.2345e+02" in a small stack buffer. From that I copy the sign, collect the digits while skipping the point, and read the exponent with `from_chars`, stepping past a leading '+'. I'll also trim trailing zeros as a guard, keeping at least one digit. The layout then follows the same three cases `positional` uses. A negative exponent gives "0." followed by -exp-1 zeros and then the digits. If exp+1 is at least the digit count, the digits are padded with zeros and no suffix is added. Otherwise the point goes after exp+1 digits. The string overload becomes a thin wrapper around a stack buffer, so both overloads give the same text by construction. I prefer this to keeping `shortest_decimal` and copying its result into the buffer, because that would keep the allocations this work is meant to remove.

The special cases have to come before `to_chars`, since it would spell NaN differently. The buffer bound matters, and the header needs both the new overload and a maximum size that callers can allocate against. A float's shortest form has at most 9 significant digits, so a 16-byte digit array is enough. The longest outputs are at the extremes. The smallest denormal needs "0." plus 44 zeros plus a digit, and a sign makes that 48 bytes. `FLT_MAX` needs 39 digits. Both fit within the 64 bytes the header promises. The result carries no NUL terminator, which the header comment should say.

Tests should check both overloads against the same table: 1 as "1", 0.5, both zeros, 1e-7 with its leading zeros, 1e20 padded with zeros, a value with a fractional part such as 123456.79, the smallest denormal, `FLT_MAX`, NaN and negative infinity. The existing `short_f32` tests should keep passing, which confirms that `positional` still adds ".0" to whole numbers.